Code across the buddy store finds an object's place in the store by casting the object's path to a CBuddyPath in many separate spots. Some spots guard against a null object first and some do not. Some cast to a const path and some to a mutable one. At least two files keep their own private helper for the same lookup. This makes the behaviour easy to get wrong and hard to audit. Every caller should get the same answer: the buddy place when there is one, and null when the object is null, has no path, or belongs to another store.

Right now each call site or file-local helper does its own dynamic_cast of obj->GetPath() to CBuddyPath. In the sync file that means TakeIntoListed and the three loops in Apply, where two of those loops first check IsOnToken. Elsewhere the guards vary. ReplacingOf and RemoveObjectRecord check obj for null before the cast. Keep checks obj earlier in the function. ValuePosition and the local PathOf helpers in two other files dereference obj without any null check. The casts are also mixed: some produce a const CBuddyPath* and some a mutable one. Nothing is wrong in any single spot, but the pattern is copied so often that a new caller could easily skip the null guard.

I want one inline function next to the CBuddyPath class, named BuddyPathOf. It takes a const CP11ObjBase*, returns null for a null object, and otherwise returns the dynamic_cast of GetPath() to a mutable CBuddyPath*. Putting it in the path header means that header has to include CP11ObjBase.h. I think that is acceptable, because every caller already includes both headers, though I should make sure no include cycle appears. Returning a mutable pointer lets the callers that call SetIndex, SetLength or SetPublicArea use the same helper, and it still assigns cleanly to const pointers. The two file-local PathOf helpers go away. Callers that already guard with IsOnToken keep those guards, since IsOnToken is a separate decision and the helper should not make it for them.

The behaviour should stay the same. Objects whose path belongs to another store, and objects with no path, still give null. A null object now also gives null instead of crashing, which only makes the unguarded callers more tolerant. Tests should check the helper in three cases: a buddy-placed object, an object with no path, and a null pointer. The existing sync, delete and rollback tests should pass unchanged.